The lambda handlers in the `kRows` table (WriteCard, WriteCardPass, ReadBalance, ReadCardMaxConsume, ReadCardAddCount, WriteCardAddCount, ReadCardMaxCC, WriteCardMaxCC) are wrapped over three lines. The project's formatter now lays them out differently. As a result, any formatting pass rewrites these entries, which clutters unrelated changes and makes the format check noisy. I want this table to match what the configured formatter produces, so that formatting it again changes nothing. The behaviour of every row must stay exactly the same: same arguments, same limits, same refusal checks.

Right now each of these rows hands `CardOperation` or `NumberRead` a lambda taking `const Target& t`. The lambda forwards `t.port`, `t.sector` and `t.block`, plus sometimes a captured value, to the underlying card call. The opening of the lambda stays on the call line, the `return` statement sits on its own line, and the closing brace and parenthesis sit on a third. That layout suits a narrower line limit. The formatter settings appear to allow longer lines now, probably through a raised column limit, so each of these one-statement lambdas fits on one line. The formatter therefore wants to collapse them.

The need is purely cosmetic. I want the checked-in source to be a fixed point of the formatter. Then people running it on save or before review do not keep producing churn in this table. The simplest and most honest fix is to run the formatter over the file and accept its output, not hand-tune the layout. I also don't want to fence the table with formatter-off markers. That would freeze an inconsistent style and let it drift further. Hand-editing toward some other preferred shape would just be undone by the next formatting run.

Running the formatter produces two wrapping shapes, and I should expect them rather than "fix" them. When the lambda fits after a break following the leading arguments, it keeps `CardOperation(c,` or `NumberRead(c, 167772.15,` on the first line and aligns the lambda underneath. Where that still overflows, as for WriteCardPass, WriteCardAddCount and WriteCardMaxCC, it breaks right after the opening parenthesis and indents the whole argument list. Both shapes come from the tool, and mixing them is fine.

Nothing semantic may move. The captures by reference of `number`, `password`, `mode`, `count` and `limit` stay as they are. So do the numeric bounds passed to `NumberRead` (167772.15, 65535, 255), the `c.Refuses(count < 0 || count > 65535)` and `c.Refuses(limit < 0)` checks, and the `TwoDecimals()` guard before `AllowPasswordWrite()`. I'll check that only whitespace and line breaks differ in each entry. Other files probably receive the same treatment under the new settings, and those need a look. Any CI format check should then pass across the tree, not only here.

There's no new behaviour for a test to cover. The existing tests for these rows should pass unchanged; that confirms the reformat is inert. The useful guard is the formatting check itself. Running the formatter over this file again must make no changes, and a build must still compile every lambda in `kRows` with the same signatures.